The MQTT option code is not laid out the way the project's formatter wants it. The range-for over the flags that only make sense together with --mqtt, and a couple of long error-message assignments in the connection setup, need reformatting so that a format check passes cleanly. Nothing should change in behaviour.

In prepareMqtt, when options.link is empty, the loop walks three pairs: caFile with "--mqtt-ca", passwordFile with "--mqtt-password-file" and every with "--mqtt-every". For any of them that is not empty, it returns "%1 goes with --mqtt". That logic is fine. The trouble is only layout. The braced list currently starts on its own line under the for. Our formatter, with its column limit, wants it to open on the same line as the binding and the later pairs aligned under the first. Likewise, in MosquittoConnection the two setupError_ assignments need to break after the equals sign rather than hang the QStringLiteral chain.

I am only running the formatter's layout, so I'm not restructuring anything, for example pulling the pairs into a named array. That would be a real code change. There is nothing new to test. The existing tests for the "goes with --mqtt" messages and the setup errors should still pass unchanged, and the format check should come back clean.